When 开始 sends a batch, the rows I left unticked are skipped without a word. Their status cells stay blank, the end-of-run message gives no count for them, and the change log has nothing about them. Afterwards I cannot tell which devices were left out, or why. Each unsent row should say 未发送 with its reason, in the list and in the preview. The run's summary and the change log should name it too. I also want a "选择未确认的" menu entry that picks those devices again for another try. A plan file that cannot be read must leave the list exactly as the last run left it.

Today a batch run sends only the ticked rows, and the rest simply drop out. The current test checks exactly that: for the unticked rows 0 and 2 the status cell is an empty string and their IP is untouched. The fifty-row test does the same, expecting an empty display state for an unticked device. So the not-sent devices are indistinguishable from devices that were never part of a batch. The operator has no record of what was skipped, or that a problem such as a gateway outside the subnet was the reason.

I want each unticked row to carry a status that starts with 未发送：, followed by its problem texts joined with spaces, which is the same wording the preview already shows for it. The preview's status column should mirror the table's status cell, so the two views never disagree. The end-of-run box and the dialog's reasonLabel should both give the totals, for example 已发送 1 台，已确认 1 台，未发送 2 台。 The box should also list each skipped device by its MAC text followed by ）：未发送. In the change log each skipped device gets exactly one line. Its fields from the fourth on are a not-sent marker and a machine reason code such as gateway-outside-subnet, so the log can be searched without parsing Chinese text.

I could report the skipped rows only in the summary box. That is not enough: the box goes away, while the rows stay on screen and are what the user acts on next. I also considered automatically re-choosing the unconfirmed rows when the run ends. I prefer an explicit menu entry, chooseUnconfirmedAction, captioned 选择未确认的, because it doesn't override a selection the user may have made meanwhile. The confirmed row has to stay out of that choice; only rows 0 and 2 should come back.

There are edge cases. A ticked row with a problem is forced through and must count as sent, not as not-sent. A row can have several problems, so the text joins all of them. In the fifty-row scenario eight rows are left unticked, and the box has to say 未发送 8 台. The log check must only look at lines written by this run. The test therefore records the log file's size before 开始, seeks there afterwards and filters the new lines by MAC.

The unreadable-plan test currently starts from a fresh search of two devices and only checks that the found count survives. That leaves room for the plan path to throw away states, sort or selection before it discovers the file is bad. I want to pin that down. The test should run a real batch so one device shows 已确认, then close the dialog and sort by the IP column through the header. Then it should click one row and shift-click a third to choose three rows, and load a broken plan. Afterwards the confirmed status, the chosen rows, the sort indicator section and a found count of three must all be unchanged. I still need to check whether the plan-loading code resets anything before validating the file.

For the test file itself I need the QAction include, so I can find and trigger the new entry by object name. The menu-entries test elsewhere should list the new action with its caption and no shortcut. On the implementation side the run logic, the change log writer and the summary text all need work. The preview's status column also has to follow the status cell.